Messages that were read whole but then refused, because a checksum or a structural rule failed, show up in the call log exactly like accepted ones. Nothing records why a row was refused, so `log` output and the Call Log window can mislead. Refusals should be kept and shown everywhere, and the Call Log window should be able to export the same CSV that `log --csv` prints.

Right now the recorder builds a TCallRecord from each event's message fields. It copies uncertainty into Details, but it ignores whether the message failed, so a refused message turns into an ordinary row. I'm adding a Refused string to the record. It stays empty for an accepted message. For a failed one it holds the failure text, or just "refused" if the failure text is blank, and the same reason goes into Details. The row's other fields stay as they were read, so a refused call still shows its number and bytes. The text row appends " refused" to the checksum cell, the JSON output gets a "refused" key that is null when empty, and the window's checksum cell names the reason.

The CSV builder and the bytes formatter are local helpers in the log command today, and the window can't reach them. Rather than copy them into the UI, I'm moving them next to the record as CallsCsv and CallBytesText. QualityText moves along with them. The CSV gains a trailing refused column, so a test should check the header, check that an accepted row ends in an empty field, and check that a refused reason containing commas gets quoted.